In the subtitle list, keyboard and screen-reader users can't do what mouse users do. Nothing visible marks the row the keyboard is on. A screen reader hears only a file path and nothing of a candidate's language, service or download status. Space does not select or deselect a candidate subtitle, so choosing subtitles needs the mouse. The list should show the keyboard's row, announce each row's two lines and a candidate's status, and let Space toggle the candidate under the keyboard.

Today TNOutlineView::toolTip builds a candidate's status text in its own switch over the subtitle status. It falls back to the bare file name for any status without a text, and the status is offered nowhere else. For screen readers I want the same wording, so I'm moving that switch into a static TNCell::statusText(status, service). It returns a null string for the default case, and toolTip keeps its file-name fallback by checking isNull. The model can then build an accessible description from language, service and that status, with the newline in the daily-limit message flattened to a space. The delegate can draw a focus rect when the item has State_HasFocus.

For the keyboard I'm overriding keyPressEvent in the outline view. Space or Select with no modifiers, on a current index that maps to a Subtitle, calls checkedButtonForItem, the same path a click takes, and swallows the event. Everything else, including Space on a video row or with modifiers, goes on to QTreeView. The header needs the override declared. Tests should pin down that Space on a video row toggles nothing, that Down then Space toggles exactly the English candidate, and that the accessible name and description of the first two rows, and the description of the third, read as expected, including the daily-limit text on one line.